When the program ends on a fatal path today, it shows its box first and waits for the operator's OK. The board's RF can stay on all that time, and requests can keep going to the board. When the window tears down after a stop request or after the last window closes, a lost reply can raise a box that nobody acknowledges, and reconnect attempts can hold the exit with no time limit. Serial lock files can also be left behind.

Wanted: RF goes off before any fatal box appears. The teardown finishes within a bounded time no matter what the board does. Any notices during the teardown go to the console. Held serial lock files are removed when the process ends.

Right now terminateProgram runs the before-exit hook and then ends the process, and that is the only place the hook runs. A fatal path such as showMessageLostAndExit shows its critical notice before it reaches terminateProgram. So the hook that switches RF off only runs after the operator has clicked OK, and until then RF stays on. The process also ends with _Exit without closing its ports, so any serial lock files it holds are left in place. In the teardown, serialWriteRead treats a lost reply the same as in normal running: it shows a Packet Loss box, then reconnects and resends. That can block a stop request indefinitely.

I'll add beginFatalExit(status) so a fatal path can run the hook before it shows its box. It runs the hook only once. A flag stops terminateProgram from running the hook a second time. That flag has to reset when a test's terminate handler leaves by throwing, because in that case the program did not actually end, and a guard object's destructor covers it. terminateProgram also needs to remove held lock files just before _Exit.

For the teardown, I'll add an RAII TeardownScope with a bound in milliseconds, plus teardownRunning, teardownWaitsOver and endTeardownWaits. While the scope is alive, notices go to the console. Once the deadline passes or one reply has been lost, serialWriteRead only writes its requests and returns an empty reply, so an RF-off still reaches a board that can hear but not answer. I prefer a time bound over a cap on the number of exchanges because the board's behaviour can't be known in advance.

Tests should check that the hook runs once across beginFatalExit and the terminateProgram that follows, and that it runs again after a handler throws. They should also check that notices go to the console during the scope, that a bound of 0 ends the waits at once, and that the state is cleared when the scope ends.